Triangle rasterisation costs more per row than it needs to. Every row of every triangle checks the clip bounds and limits the edges, even though most triangles lie wholly inside the target with ordinary slopes. The batched span path for blend-modulate into 888 has its own costs: it prefetches two rows ahead although it reads its spans only when it flushes, and it tests on every span whether its per-triangle setup is ready. I want the common case to run faster, with pixels exactly as they are now. Clipped and degenerate triangles must still come out correctly.

Today `ScanTriangle` walks each half of the triangle with one lambda that does all the checks on every row. It skips rows above `boundTop`, stops at `boundBottom`, clamps the column end to `boundRight`, and moves the start up to `boundLeft`, stepping the attributes to match. It then calls `Step()` on both `EdgeWalk`s, which probably adds `dx` and keeps a saturated edge between its end points. The edge positions are read through the structs on every row, and the row address is worked out again as `row * pitchPixels` each time. For a triangle that lies wholly inside the bounds, none of this clipping changes anything.

I will make the walk take a compile-time flag and instantiate it twice. The checked form keeps today's behaviour. It writes the locals back into the edges and calls `Limit()` after each add, which should do what `Step()` did. The plain form drops the top, bottom, left and right tests and the limiting. In both forms the two edge x values and their dx stay in locals, the row pointer moves by the pitch, and the edges get their final x back at the end. That matters because the lower half picks the long edge up where the upper half left it.

To pick the form, a small `inside` test runs once per half. It refuses if either edge is saturated or if the rows reach past the top or bottom bound. Otherwise it looks only at each edge's first and last row: an unsaturated edge moves linearly, so the columns between lie between those two. Each column is rounded up the way the walk rounds `xStart` and `xStop`. It must be at least `boundLeft` and at most `boundRight`, because a column equal to `boundRight` is what the clamp would have left. I could have clamped the row range once per half and kept the per-column checks, but that still leaves the left and right tests and the limiting on every row. The two-form approach removes all of them when the test passes.

The batched 888 span path is moving into an operation of its own that notes spans and draws them at flush time. Two things in the scan have to serve it. First, it reads the span it just noted, not the one two rows on, so an operation that declares it draws later gets its prefetch aimed at `px` instead of `px + 2 * pitchPixels`. Second, it needs the horizontal gradients once per triangle. An optional `Gradients(dqX)` hook, detected the same way `HasSpan` is and called right after the gradients are computed, replaces the old `steps.ready` check in every `Span`. Operations without these members compile exactly as before.

Some edge cases need care. A half with no rows would give `steps` of -1. The lower half runs only when `yEnd != yMid`, and I should check that the upper half's call is guarded the same way. `steps * dx` is computed in 64 bits, which should leave room for any row count. If `rowBegin < boundTop`, the test fails and the checked form still does the skip.

Tests should compare the output pixel for pixel against the current output. They should cover triangles wholly inside the bounds, triangles crossing each side, a span ending exactly at `boundRight`, steep and saturated edges, and triangles where only one half is inside. They should also check that an operation with the gradients hook gets it once, before any span, with the same `dq` the spans see.